The check report quotes disc values in full. A table value that runs long, or that holds line feeds, turns one "FILE:LINE: warning: TEXT" problem into a wall of text or into several lines that no longer read as problems. This hits the set-up path and action warnings most, and also the header-mismatch error. Quoted values should be short, one-line excerpts, the same way across the report.

Separately, category tables get a false "the menu never reads the rest" warning. It fires when a record has more values than the header names, even though the menu still reads those extra values by position as program fields.

Today this table checker has its own Quoted helper for disc text. It decodes the whole value with DecodeText and wraps it in quotes, whatever its length or content. CheckTarget goes further: its callers decode the value first and pass a QString, and the message puts it between literal quote marks. A value that is a whole paragraph, or that carries a CR or LF, goes into the report as it is. The report is meant to print one problem per line in compiler style, so one bad value can break that layout for everything after it.

The report module is gaining a shared Quoted(std::string_view). It takes only the first line of the value, decodes at most a bounded number of bytes, and cuts the piece with an ellipsis when the line ended early or the text was too long. The other checks use it too, for example the repeated-category warning, so all messages quote disc values the same way. I want this file to use it as well instead of keeping a private copy that behaves differently.

That brings a clash. The local anonymous-namespace Quoted(std::string_view) must go, because two visible overloads with the same signature would be ambiguous. The local Quoted(const char*) overload for program field names should not stay under the same name either. Field names are Latin-1 literals of our own, and they belong in fromLatin1 rather than in disc-text decoding. Keeping a const char* overload next to a string_view one also invites the wrong pick. I will rename it QuotedName and switch every field-name use to it. Those uses are the missing-field error, the two header-position errors and the name in CheckValue. Header names read from the file, such as Names.Strings(position), are disc text and go through the shared Quoted.

CheckTarget should then take the raw std::string_view value instead of a decoded QString. It quotes the value itself through Quoted, so the format strings lose their hand-written quote marks around %2. The target path is still built from the fully decoded value, DataDirectory plus DecodeText(value) for set-up paths. Truncation must affect only what is shown, never which file we look for. The "found" name in the letter-case warning keeps its literal quotes, since it is a path from the file system. The header declaration of CheckTarget has to change to match.

The second issue is in Record. For kinds with Kind.ByPosition, category values are taken by position, including values past the end of the header. So a record longer than Names.Count() is only partly unread. The warning should fire only when valueCount exceeds the larger of Names.Count() and Used, where Used is, as far as I can tell, how many positions the program fields take. Other kinds keep the plain Names.Count() limit. The short-record branch above it stays as it is. This needs std::max, so I include <algorithm>.

Tests should cover several cases. A set-up path or action longer than the quote limit must show as a cut piece ending in an ellipsis. A value with an embedded line feed must be quoted only up to the break, so the report stays one problem per line. A missing or case-mismatched target must still be found by its full decoded path. For a ByPosition table, a record with values past the header but within Used must give no warning, and one value beyond that must. A table that is not ByPosition should still warn as soon as the count exceeds the header.